Several CSG test files each carry an identical private helper that reads a demo mesh from the test mesh directory and turns it into a Polyhedron. The host-array tests also carry their own copies of the file-to-HostMesh conversion. These copies can drift apart, and every new test file has to write the helper again. Each test should get a demo mesh through one shared support helper. What the tests check must not change.

Right now this intake test file defines its own `load(name)`. It calls `geom::readMeshFile` on `TSL_CSG_MESH_DIR` plus the name and passes the points and polygons to `fromFaces`. The validation tests define the same function word for word. The operand-loading test keeps a `load` that handles "star" and "grid" and falls back to that same file-reading code. On the host-array side, `demoMesh` and `hostMeshFromFile` each turn a `MeshFile` into float points and a description with -2 between polygons. I want one shared helper for each kind of mesh. The Polyhedron loader becomes `loadDemo` in a support header that all three CSG test files include instead of `geom/mesh_files.h` and `support/csg_meshes.h`. I'm assuming that header brings in the `fromFaces`, `cube` and `box` builders the tests still use. That needs a check at compile time.

I could just make `load` inline in the existing meshes header. I'd rather use a new name, because the operand test still has its own `load` that wraps the shared one, and two functions with the same name would be confusing. On the host side, `demoMesh` keeps its offset argument. It now reads through `hostMeshFromFile` and then shifts each point by the offset. `placedCopy` uses a shared `boxOf` instead of its own min/max loop. The tests' checks stay exactly as they are. The intake test still loops over man, bull, elk and cow. The elephant-with-holes mesh must still fail with "operand A is open: 1353 boundary edges". The blobby-shuffled mesh must still fail with a message that starts with "operand B is not consistently oriented". If those strings still match, the shared loader reads the files the same way the old copies did.